Dragging a set in the channel sets list is never exercised by the randomized command-sequence test, and none of its starting fixtures has sets filed out of DMX order or a wheel shared by two functions. Bugs in reordering therefore go unnoticed. One already exists: after the set holding the default is deleted, or a set that also holds the default is dragged above the ticked one, the Default tick does not follow. The random sequences should drag sets, start from such fixtures too, and treat the refusal to move a set among another function's sets as a normal message.

Today the random command generator in the CommandSequence test falls through to a macro step for anything below 92 that no earlier branch took. No command drags a row of the sets table. The starting files are all wheel fixtures where a wheel is not yet named by any function, so the orderings that make dragging interesting never occur: sets stored out of DMX order, and a channel whose sets belong to a wheel function and a spin function. In the application, both the delete button and the drag reorder commit their unit of work and then leave the Default tick where it was. The stored default can then sit on a set that is no longer the first one listed as holding it, or on no remaining set at all.

The fix in the window is to tick the default set again once the commit succeeds, after a delete and after a drag. In the test I add a drag command just before the macro step, guarded by pick < 92, setRows > 1 and a coin flip. It picks a source and a target row with below(setRows), clicks the source cell so the drag starts from a selected row, and drags it above the target. I keep it on the existing helpers clickCell and dragAbove rather than calling the window's drag handler directly, so the path matches what a user does. from and to may be equal or neighbours. Those are legitimate drags and should still leave the list, tables and file in step.

The chance(50) call is evaluated only when the first two conditions hold. It still consumes random numbers on paths that previously went straight to the macro step, so the command sequences of the existing seeds probably shift. That is acceptable, because the test checks invariants and not particular sequences. I add three new starts: two seeds on a file with sets filed out of DMX order, and one seed on a file with a wheel shared by two functions.

Dragging a set among another function's sets is refused with a message that names the set and then explains. The exact-match and startsWith checks do not fit a name in the middle and a varying tail. An anchored regular expression accepts exactly that sentence shape and nothing looser, so other messages still fail the test.

Alongside this, the focused ChannelSetOrder test should pin down the tick behaviour. One case deletes the set holding the default ("Red"). Another drags a wheel set that also holds the default ("rainbow") to the top, above the ticked one. After each, the list must match the stored order function by function, with the first listed default holder ticked.